Live channel records are too heavy. A large playlist yields hundreds of thousands of channels, and each keeps its id, title, icon, extension, category, address and every M3U attribute as a separate string. Memory and load time grow with that. Each channel's texts should be stored compactly, including those from the M3U entry. Reading any of them must still give exactly what was stored: non-ASCII and very long values, empty ones, the stream address, and request headers. A copied channel must stay valid after its playlist is gone. Changing one text, such as a rename, must keep all the others.

Today ChannelModel is a plain struct. Id, title, icon and extension are public QString members, and the M3U details travel as an M3uChannelInfo that the record owns. The existing JSON test reads c->title, c->id and c->extension directly. With a playlist of hundreds of thousands of entries, each record holds about a dozen separate QString allocations. The M3U fields are mostly small, so the per-string overhead outweighs the content. ContentModel already stores its texts as UTF-8 in one block and decodes them on read, and I want channels to work the same way.

I'm turning ChannelModel into a class with a Field enum covering Id through Headers. All texts live in one utf8block allocation, read through title(), text(Field), textIs() and so on. The M3uParser's slab allocator probably moves into a shared RecordPool, so parsed channels can carve their blocks from the catalogue's slabs. Panel channels and copies get their own allocation. I could have kept the QString members and only pooled the records, but that saves little: the strings are the cost.

Two storage tricks need the closest checking. First, the stream URL is usually the M3U address with its "|Name=value" options removed. So when the part before the first '|' equals the stream, I store nothing for StreamUrl and derive it from M3uUrl, tracked by m_streamInAddress. Second, headers are packed as name and value pairs, each text followed by '\0', so an empty value has to survive as its own entry. The M3U numbers, shift hours and catch-up days, stay as plain members set through setM3uNumbers. m3u() rebuilds an M3uChannelInfo on demand.

Edge cases I want covered:
- The stream is a prefix of the address followed by options.
- The stream is the whole address.
- The stream differs from the address, so it must be stored separately.
- The stream is empty and the address starts with '|'.
- Non-ASCII text, Greek plus an emoji, repeated until it passes 255 bytes, which catches any length field that is too narrow.
- An address of about 300,000 characters, larger than a slab.
- The address, the stream and the title all empty.
Each case runs either pooled or unpooled, as its row says. The test copies the record out of a scope where the RecordPool dies, so the copy constructor must really duplicate the block through utf8block::copy and not point into pool memory.

setText rebuilds the whole block. It must read views of the old texts before the old allocation is released, and it must pass the stream explicitly so setTexts decides again whether the stream still sits inside the address. After setM3uUrl appends "&more", "stream is the address" no longer matches, but "stream before the options" still does. The test compares the stream after this change, and also checks that clearM3u leaves the title intact.

Other code has to change as well. The JSON test now uses the accessors. The parser has to fill channels through setTexts with its pool. Every other reader of the old members, such as views, the player and the guide lookup, still needs a review to move to title(), m3uUrl(), m3u() or textIs(). The test builds the Texts array from a model after setM3u, so the M3U fields line up with the enum. It then checks every field of m3u() against the input, plus textIs(StreamUrl, stream), on the original, on the copy, and after renaming.